The stored TLS type of a rule becomes a TLS mode in two places: the rule's module and the FTP browser. Each copy can drift from the other. The FTP settings also cannot carry the data connections' kernel buffer sizes that a user stores.

The wanted outcome is one shared mapping from stored type to mode, plus per-connection receive and send buffer sizes. A size at or below what the kernel already gives must not shrink the buffer.

Today ApplyRuleTls in the browser dialog has its own switch. It maps 1 to Implicit, 2 to Explicit, 3 to Required and everything else to None. Another consumer that reads stored types could get negative values or 4 and above wrong. Values of 4 and above attach a handler without TLS and must stay plain. I'll put one constexpr function next to TlsMode in the settings header, TlsModeOfStoredType, with the same table and a default of None. ApplyRuleTls then just calls it. Its early return when type or method is -1 stays, so unstored values keep the current mode. The method is still ignored, because every stored method means TLS 1.2 or newer. A unit test should cover -5, 0, 1, 2, 3, 4 and 99.

For the buffers I'll add receiveBufferBytes and sendBufferBytes to FtpSettings. Both default to 0, which means the kernel's size is kept. Each is a floor. Setting a small fixed buffer would switch off the kernel's own sizing and slow transfers, so a size not above the current one is left alone. The growing itself probably belongs in net::Connection::growBuffers, which I still need to check. The client also has to report the resulting sizes as a status line. A test against the fault server should download in both passive and active mode and assert that 32768 never shrinks the buffer while 1 MiB grows it.